The VST wrapper answers host queries that some hosts make from several threads at once. A chunk returned to one thread can be freed when another thread asks for state. The tail size and the reported latency can be read while resume is changing the sample rate and installing a new filter kernel, which gives mismatched or torn values. Every host query should return a coherent answer whatever thread it comes from, and no memory a caller is still reading should be freed under it.

Today getChunk serializes the state into a local block and swaps it into one shared `chunk` under `chunkLock`, then hands back a pointer into that buffer. That pointer should stay valid until the same caller asks again. But with only one buffer, a second host thread's getChunk swaps in its own data, and the first caller's bytes get freed while it may still be copying them. I want one buffer per calling thread, keyed by `std::this_thread::get_id()`. Each thread then keeps its own chunk until its next call. The old chunk still leaves through `state`, and because the lock guard is declared after `state`, the free happens after the lock is released. The map gains one entry per thread that ever asks. Hosts use only a few threads, so I accept that.

getGetTailSize reads `getTailLengthSeconds()` unlocked and multiplies it by the wrapper's own `sampleRate`. Resume changes the rate and installs kernels of a different length under the processor's callback lock, possibly on another thread. So the two values can come from different configurations. I read the tail and `processor->getSampleRate()` together under that lock so they form a matching pair. deliverHostChanges reads `getLatencySamples()` the same way. I keep the lock tightly scoped so that `setInitialDelay` and any host callback run outside it. On the DSP side, the FIR state's latency becomes an atomic so it can be read from any thread. A test should hammer the tail query while another thread alternates prepareToPlay between 96000 and 192000. It should check that every tail stays within 0 to 90/96000 seconds.